The SMB share client can list folders and read files, but it cannot delete a file on a share. Callers need to remove a file given a path like \\HOST\SHARE\dir\f. When the deletion fails, they need the same kind of error they get from listing or opening.

Right now SmbShareClient has a path for Open. It splits the path with SplitSmbPath, writes host, share and the rest of the path into an SmbMessageWriter, and sends the frame through request() with the host. The helper session handles ListFolder and Open by reading those three texts and dispatching. Nothing in this chain deletes a file. I'll add a new op, Unlink, carrying the same three texts. The session handles it in the same case as Open, which already knows how to parse and check those texts. It closes the currently open file first, because servers refuse to delete a file that is still open.

On the client side, I reject a path that has no share or no folders before any request is sent. If the answer is not Ok, I report it through failure() with the host and path, as the other operations do. The session should also answer EISDIR when the rest of the path is empty, since that names a share and not a file. Tests should cover four things: a file that is deleted, a share path that is rejected, the server's error coming back to the caller, and a file that is open for reading while it gets deleted.